Several GUI test files each declare the same fixture by hand: an ini store, a manual timer factory, a program session and a main form, wired in the same order. The startup-boxes test repeats it too. I want the fixture defined once and shared, so the wiring cannot drift between tests and new tests stay short.

Right now the Run struct in StartupBoxesTest builds its own TAppIniReg, test::ManualTimerFactory, TProgramSession and TMainForm. The session is constructed from ini and timers, and the form from the session, so the order in which the members are declared carries the wiring. The other window tests repeat this same block, which is why I am moving it to a common base, test::MainFormParts, in support/MainFormRun.h. Run can then derive from it and keep only FireGenerator. The members stay reachable under the same names through inheritance, timers included, so FireGenerator's call to timers.Timers() needs no edit.

The simpler path is a free factory function. I prefer a base struct because the form holds a reference to the session and cannot be copied around safely. Subclasses also write to form in their own constructors. The base is built first, so form is already complete by the time those constructors run. The includes for the session and ini headers stay here because the test still names those types. I should also check that this file's main() matches the shared test main the other tests now use. The existing startup tests should still pass with no change to their behaviour.